In the grid, cells beyond the sixteenth column lose their background colour and their word-ellipsis drawing flag. The first columns keep them. Wide grids need every column to keep the colour and flag it was given, wherever the cell sits in the row.

The existing test builds a grid with only three columns. It checks that cGrid::SetCellText passes a long text, a background and the WordEllipsis flag through to GridModel, so it never reaches a column where the per-cell marks could go missing. The comment I want in the test says "past the sixteenth", which points at the cause. The model probably keeps each row's marks and flags in storage sized for sixteen columns, such as a fixed array or a 16-bit mask, so the higher columns are silently dropped or wrap around. I still need to look at how GridModel stores cellBackground and cellHasFlag. The fix belongs in that storage: it should grow with the column count rather than having a larger fixed limit, so no column count hits the same wall later.

For the test, I raise addColumns to 20 in gridHoldsLongCellsAndBackgrounds. The earlier assertions stay valid with more columns. I then set cell (2, 19) with DrawSingleLineWordEllipsis and a green background. Because SetCellText is 1-based, the test must check that model index (1, 18) reports the green colour and has WordEllipsis.